The IEC protocol page tests each keep their own copies of the same audit lists and helpers. The timeouts and window sizes, the poll and command controls, and the sixteen group-poll periods are spelled out again in every test that audits an IEC page. The same is true of the small helpers that read protocol-area bytes, find a field, pick a combo item and run the idle cycle. When a shared IEC page layout changes, every copy has to be fixed by hand. Each page test should use a single shared description of those controls and one set of helpers.

Right now `KPIECControls` lists every control of the KPIEC page inline. That covers the "Таймауты" and "Размеры окна" group boxes with ed090 through ed095, then ed0104, ed0107 and ed0108, the "Групповой опрос, с " group, and the check boxes ch0102, ch0103 and ch0105. After the fixed list it builds a static vector of strings for ed0109 through ed0124 and appends those sixteen spin edits, holding `c_str()` pointers into that vector. Another test does the same through its own `TimeoutControls` and a second copy of that poll loop. The production pages also repeat the panel table and the group-poll loop. So the one IEC point layout is written out in several places, and the test copies can drift from the page.

The fix is for the shared test support to own these pieces. It gets an audit of the timeouts and window, an audit of the poll and command controls plus the sixteen periods, and the helpers `AreaBytes`, `FieldOf` and `Choose`. This file then drops its local definitions and pulls them in with using-declarations. I also drop the fixture's `Idle()`, because the DCON test drops its copy too. That probably means the shared `PagesWindow` fixture now provides it, and I need to confirm that before relying on it. The alternative the code suggests is to keep one file's copy and have the others include it. That would couple test files to each other, and the support directory already holds `PagesWindow`, `UseSlot` and the audit type, so it is the natural home.

One subtle point is string lifetime. The old loop kept its names in a function-local static vector so that the `const char*` fields of `TAuditControl` stayed valid. The shared point audit has to give the same guarantee, probably by building its strings once in static storage. It must not build them in a temporary that dies before the audit reads them. The numbering must also stay the same, 108 + n formatted to four digits for n from 1 to 16, with the caption being n itself.

Order is the other thing to watch. In the KPIEC list the timeout and point controls used to sit before ch0106 and the frame-size and balance-mode rows. Now they get appended after cbBalanceMode. I need to check whether the audit compares controls in sequence or only by name. If it is sequence-sensitive, the KPIEC page would fail, and I would have to keep the old position.

Other places change along with this. The Grendal and KPIEC page sources move to a shared panel table and a shared control-taking step. The PU IEC and Grendal test lists switch to the shared audits. The DCON test takes the shared `AreaBytes`, `Choose` and `ValueOf`. The `platform/Format.h` includes can go wherever the poll loop disappears. Here the `Type` helper stays local, since only this file needs keystroke-by-keystroke typing.

For testing, the existing audits are the check. Every KPIEC and Grendal page case should still pass `AuditEach` with the same object names, keys, captions and units as before. That includes the trailing space in "Групповой опрос, с " and the Cyrillic "К" for the window size. I also want the byte-level tests that go through `AreaBytes` and `Choose` to keep reading the same protocol-area offsets. The shared `FieldOf` should still flag a missing key as a failure instead of silently returning null.